The multi-copy tests in tst_copies are slow and timing-fragile because they rely on fixed sleeps. They wait three seconds for four pumps to be polled, one and a half seconds for a killed copy's pump to fall quiet, and three more seconds for the replacement copy to be heard. On a fast machine most of that time is wasted. On a loaded one, a fixed wait can still end too early. The tests should wait only as long as the traffic actually needs, and fail within a clear bound if it never comes.

In fourCopiesTakeOneNumberAndPortEach the test calls QTest::qWait(3000). It then checks that each of the four pump logs shows one address and more than ten answered frames. In killedCopyLeavesItsNumberToTheNext it sleeps 1500 ms after the SIGKILL before taking the "before" log of pump 2. Later it sleeps 3000 ms before requiring that pump 2 has gained more than ten answers. The sleeps only make sure enough polling has happened, so what I really want is to wait until that polling is there.

For the first test I will poll with QTRY_VERIFY_WITH_TIMEOUT on a small lambda. It goes over pumps 1 to 4 and returns false while any pumpLog's countAnswered(Always, Never) is still ten or less. The timeout is 10 s, so a copy that never polls still fails in bounded time. The existing per-pump checks stay afterwards. Pump 5's "hears nobody" check now only covers the time the four take to be polled, and I will say so in the comment. I can't turn "nothing arrives" into a wait for a condition.

The quiet period after the kill is the same kind of problem: there is nothing positive to wait for. Its only purpose is to let a frame that was mid-flight when the copy died finish. At 9600 baud such a frame is through within about 30 ms, so 300 ms is plenty and still well short of 1500. After copy5 starts, I wait with QTRY_VERIFY_WITH_TIMEOUT until pump 2's answered count exceeds before's by more than ten, again with a 10 s timeout. The existing QVERIFY then confirms the same thing on the "after" snapshot. Related fault and link-window tests get the same kind of treatment.